When the fund or an insurer receives a registry (OMS, VMP or rehabilitation), the reception checks cannot reach the acts database or the central segment. As a result, sanctions are not recorded in the acts database, and out-of-region cases are not identified for insurance. The reception should make use of both databases whenever they are available.

Today `ReceptionContext` gives the checks the reception state, the database and transaction, the inputs, the user and the Excel application, but nothing else. Per the sanctions header, storing sanctions needs an optional `ActsConnection`, and identifying out-of-region cases needs the central segment. The run builds its context from `ReceptionServices`, so I carry both there as well. On the context I add two nullable pointers, `Acts` and `Central`, defaulting to null, and the run copies them in after construction. The alternative is to widen the context's constructor, which would touch every place that builds a context, probably including tests. With null defaults, forming and tests keep working unchanged. A forward declaration of `ActsConnection` keeps the acts database header out of this one.

Null has a defined meaning for each pointer. `Acts` is null when the acts database is not enabled, and then no acts calls should run. `Central` is null or not connected, and then no identification is done. At the call site, the button passes `con1` only when `AktEnabled` is set, and always passes `CS_base`; whether it is connected probably still needs to be checked where it is used. A test should pin down that a run built without these services leaves both pointers null, and that supplied services reach the context unchanged.